Every benchmark program builds its own headless Qt application with the same copied setup. The copies have drifted: the render benchmark respects a QT_QPA_PLATFORM that is already set, while the others always force offscreen. The benchmarks should share one consistent way of starting their application.

Today ensureApplication here creates a QApplication once through a static lambda. It forces QT_QPA_PLATFORM to offscreen, keeps argc and argv in static storage so they outlive the application, and passes the program name bench_richtext_control. The start, render, richtext, umfang, trenn and karten benchmarks repeat this almost word for word. Some need a QGuiApplication and some a full QApplication, so I want one shared helper in bench/common, templated on the application type and taking the program name. Each file other than render and karten then keeps only a one-line call. The render and karten benchmarks still call setUpFonts after the application exists, so I keep their own lambdas around the call and do not fold font setup into the helper.

The helper has to pick one platform rule. I lean towards leaving an existing QT_QPA_PLATFORM alone, as bench_render already does. It must still construct only one application per process. The argv storage and the name must stay alive for the whole run. A check should confirm that each benchmark still starts headless, with its own name, and with the right application type.